Classes generated for a required choice (an xs:choice with its own element type whose members all have minOccurs above zero) accept an element that contains none of the choice's members. The runtime library allows such a choice to be empty, so the generated code reads the element without complaint even though the schema marks the document invalid. Reading such an element should fail with a validation error, just as xmllint rejects it. A nil element, and a context set to ignore missing choices, should still be accepted. Generated classes should agree with the schema on what counts as valid.

Today the code generator writes each class header with a `GetTargetNamespace` override in the protected section. The private section holds `SelectChoice` for choice groups (`groupKind == 1`) and the metadata statics. Reading a choice is left entirely to the library's `FromXml_Int`. The library tolerates an empty choice, which is right when the choice is optional but wrong when every element member is required. So a document with an empty required choice loads without error, while an external validator such as xmllint rejects it. A corpus test that compares the generated classes with xmllint would likely catch this.

I want a predicate for when the check applies. The class must be a choice, `groupKind == 1`, with `elementType == 0`, which I read as having an element of its own. It must have at least one element member, and none of its element members may have `minOccurs == 0`. I skip attributes, text and any-attributes, as `IsElementMember` does. If any member is optional, an empty choice is valid, so the predicate returns false. If there are no element members, there is nothing to require. Doing this at generation time keeps the cost and the extra override to the classes that need it. Changing the library's choice handling globally would be the other route, but it would affect every choice, optional ones included.

For the classes it matches, I declare an override of `FromXml_Int` in the protected section, after `GetTargetNamespace`, and emit a definition. The definition calls the base class's `FromXml_Int`, which is `c->base->cppName` if there is a base and `CXmlGeneratedClass` otherwise. It then throws `CNyValidationException` if `GetSelectedElement()` is empty. The message reuses the library's wording about a choice with no populated child, with the element's local name, or an empty string when the element is null. There are two exceptions. A nil element (checked only when `c->HasNil()`) is allowed to be empty. A context where `GetIgnoreMissingChoice()` is true also skips the check, so callers keep the lenient mode they asked for. The result of the base call is returned unchanged.

Tests should pin down three cases: an empty required choice fails to load, a nil one loads, and the ignore flag suppresses the error. The corpus round-trip test also needs relaxing. `Canonical` now sorts children for documents named `*-unordered.xml`, because all groups are written in schema order. It also drops the prefix of `xsi:type` values, since the writer chooses that prefix.